CDisk exposes everything on one flat surface: boot-sector geometry, device state, $MFT walking and an unscoped result code. That makes it hard to see which part of the disk a caller depends on. Callers should instead reach the device facts and the $MFT facts through separate, clearly scoped parts, and this test has to follow.

Today this free-space test builds a CDisk and checks InitDisk against engine::kDiskOk. It then calls disk.BuildEntryList(sectors, true, 0), asserts that more than zero records were visited, and compares ImageBytesForEntries(disk.Entries(), disk.ClusterSize()) with the size of the backed-up image. CDisk is being split. Cluster size, boot sector, geometry and LastOpenError move behind Device(). BuildEntryList, Entries, MftRecordCount, CheckNtfsVolume and the other record-walk calls move behind Mft(). The result codes become the scoped engine::DiskResult enum. Once that lands, the old flat calls here will no longer compile.

So I only repoint the calls: DiskResult::kOk, disk.Mft().BuildEntryList, disk.Mft().Entries() and disk.Device().ClusterSize(). The assertions stay as they are. The test keeps pinning that the image size equals the bytes the entries account for, sparse runs included. The info command, the copy checks, the format and reader integration tests, and probably other callers, all need the same rewrite.